The settings page's "start with the system" and "hide to tray on close" switches talk to the desktop directly through the global system layer. A page built in a test, or anywhere without a real desktop, always reaches the operating system. Tests can only intercept those calls by swapping global layers. I want the page to use only the desktop integration it is given when built. A page given none should change nothing on the desktop. Turning on autostart in that case should fail visibly, with the usual "couldn't call system settings" toast, and the switch should stay off.

Right now SettingsPage::setAutoStart calls Sys::setAutoStart. In its callback it calls Sys::autoStartEnabled, then records whatever the system reports into the store, writes the file and shows the outcome. setTrayOnClose calls Sys::initTray or Sys::destroyTray directly. Those calls are hard-wired, so the existing autoStart and trayOnClose tests have to install fake layers through SysLayersGuard to observe anything. A page has no way of being told "there is no desktop here".

The page already takes an AppServices bundle for the window, the desktop browser, the updater and so on. So the natural place for this is a new member of that bundle: a small struct of four std::function slots covering set autostart, query autostart, init tray and destroy tray. It should be declared next to AppServices so the page needs no platform headers. Empty slots mean "do nothing", which is the rule the other services already follow. I'd rather not give the page an interface pointer with a null default. The callbacks match the existing async shapes: done(bool attempted), and done(optional<bool>) where nullopt means the question couldn't be asked.

The edge cases decide the behaviour. If either autostart slot is empty, setAutoStart goes straight to the existing "shown" handler with attempted=false and nullopt. That gives the "开机自启动设置失败：无法调用系统设置" toast and leaves the store flag false, without touching the file path. The query slot has to be captured by value into the outer callback. The page may be gone by then, while the store-guarded chain still has to finish. For the tray, pick initTray or destroyTray and call it only if it is set; the store update and the write still happen either way.

Elsewhere, the platform wiring gains a function that builds these services over Sys, and platformServices fills the new member from it. The existing autoStart and trayOnClose tests then pass that in explicitly, so they keep exercising the real Sys layers. While I'm here, the open-coded error toasts for written files can go through the shared file-outcome helpers. whileAlive is now included from core/base instead of ui/overlay.

A new test should pin down that a page built with recording closures calls exactly those, in order. Toggling the tray twice and then autostart should give "tray on", "tray off", "set on", "query". The store's autoStart should follow the queried answer, with no error toast. A second page built with no services should show exactly the one failure toast when autostart is clicked. The store flag should stay false and the switch should stay off.